Ticking many songs and starting a download often fails outright. All the ticked ids go into a single play-page address, which grows past what the server accepts, so the whole run dies with only the generic "don't fetch too many songs at once" hint. Users should be able to tick as many songs as they like and have them fetched. When the play page does fail, the real cause should reach the user, and the songs that never got an answer should be counted and marked as failed, not silently dropped. A stop request should also be honoured between requests.

Right now FetchPlayEntries receives the ids already joined with commas and builds one address from them. It fetches that address with GetHttpPage, which only ever returns the page or kFalse. On kFalse it sets the status line's advice and still splits whatever came back. The caller then pairs entry k with ticked row k-1 and hands every song the same address as its referer. With a few thousand ticked rows the address grows without limit, and the server refuses it. The user learns nothing about why, and the rows stay untouched.

My plan is to cut the id list into ordered batches, each with an address no longer than kMaxPlayAddressBytes. I take the address length for an empty list as the base and add each id plus its comma. Every batch should be as full as it can be, so a run that fits in one address is still one request. An id too long to fit on its own still gets a batch of its own rather than being lost. An empty list yields no batches. I don't want to just raise the limit or send one id per request: the first still fails, and the second multiplies the requests.

Batching changes the shape of the result. Each entry now needs its own text, the ticked row it answers and the address it came from, because the row is no longer k-1 and the referer differs per batch. If a page returns more entries than its batch has ids, the extras get no row. I keep a running count of answered rows. To report failures I use FetchHttpPage, which gives the failure kind and status, and turn that into text for the user. I stop at the first failed batch, and the caller marks every row from the answered count onward as failed. Between batches I check a keepGoing callback, so a stop takes effect before the next request. DownloadRun has to follow: it passes the id vector and a check that the run is still running, prepares entries by their row, and uses each entry's own address.

The test should pin down the batching. A short list stays one batch and an empty list gives none. For a large list, every address fits the limit, adding the next id to any batch but the last would overflow it, and the batches joined back together equal the input in order.